The double-paging model and its subsystem currently take the whole program context, even though they only ever touch the settings, the shared state and the shared lists. That hides what they actually depend on. It also means any test or caller has to build a full program context just to make a double-paging window. I want both classes to take only the pieces they really use. Their behaviour must not change: the settings display, validation, writing preferences, queuing commands and the timed status request should all work as before.

Right now DoublePagingModel holds a ProgramContext reference, ctx_, and reads everything through it. ShowSettings and Update1 use ctx_.settings.preferences. OkBtn1Click calls WritePreferences(ctx_.settings, ctx_.state). Command, QueueCommand and Timer1Timer all call QueueDoublePagingCommand with ctx_.state, ctx_.lists and ctx_.settings.preferences. DoublePagingSubsystem also keeps a ctx_. It uses it only in MakeWhenOn, to check preferences.DoublePaging and to pass the context on to a new model. So across both classes, the context is touched for exactly three members: settings, state and lists.

The cost is that the headers pull in program_context.h, and the constructor signatures say nothing about what is really used. Other code in the project is already moving this way. BuildReportDisplay and HeaderSuffix now take Settings, SharedState and ReferenceTables. QueueSequence now takes SharedState, ViewerState and the print and copy queues. Double paging should follow the same pattern.

I'll replace ctx_ in both classes with three references: settings_ as Settings&, shared_ as SharedState&, and lists_ as SharedLists&. The constructors will take them in the order settings, shared, lists. The subsystem keeps ServiceRegistry& and the on flag after those three. Every ctx_.settings becomes settings_, ctx_.state becomes shared_, and ctx_.lists becomes lists_.

I considered passing only the PreferencesSettings, since most reads go through preferences. That doesn't work, because WritePreferences takes the whole Settings. The header will include settings.h and shared_state.h instead of program_context.h. It keeps service_registry.h for the subsystem. I'm assuming SharedLists is declared in one of those two headers, or arrives through the other includes; I'll confirm that when it compiles.

The references must stay non-const. WritePreferences writes through settings_, and Update1 changes settings_.preferences. The QueueDoublePagingCommand calls must keep the same argument order, with shared_ and lists_ first and the preferences before the command.

I'll leave one detail exactly as it is. Timer1Timer queues the display command from the stored preferences, not from whatever is half-typed in the fields. The constructor also keeps its sequence: it sets countdown to zero, calls ShowSettings, then sets it to kStatusRequestSeconds.

There are callers to fix. The subsystem's MakeWhenOn now constructs the model from its own three references. Whatever constructs DoublePagingSubsystem in program setup has to pass ctx.settings, ctx.state and ctx.lists; I need to find that site and update it.

The Qt test builds both the model and the subsystem from *ctx_. It will now pass ctx_->settings, ctx_->state and ctx_->lists, plus ctx_->registry for the subsystem. Because its own header no longer includes program_context.h, the test has to include it directly.

The existing tests should keep passing unchanged. That is the main evidence this is a pure refactor. In particular, the OK path should still write the preferences, and the subsystem should still create and show the window after StartupPhase::ProgramPreferencesRead when DoublePaging is on.

It would also help for a test to show that a command sent from the model lands in the queue inside the lists object that was passed in. That would catch any wiring mistake, such as handing over the wrong lists object.